Starting a program is set up in three places: the process launcher, the console output run and the Wine test helper. Each sets program, arguments, folder, environment and stdin on its own, and they have drifted apart in how they split environment entries and treat an empty folder. I want every place that starts a program to set it up the same way, so a fix lands everywhere at once.

The launcher has a private `prepare` that sets program and arguments, sets the working folder only when it is non-empty, and lays the request's entries over the system environment, split at the first '=' and skipped when `eq` is not positive. `start` and `run` each set stdin to the null device after calling it. `OutputRun::start` and the test helper copy this by hand. The test helper splits with `section` and has no check for a missing key. I will expose one free function taking a `QProcess&`, declared in the launcher header with a forward declaration of `QProcess`, and move the null stdin into it. I prefer a free function to a `Launcher` member because `OutputRun` and the test own their own `QProcess`.

The empty-folder guard matters for reuse. `OutputRun` keeps one `m_process`, and with the guard a run with no folder would inherit the previous run's folder. So I set the folder unconditionally: empty means the current folder. The other files can drop their `QProcessEnvironment` includes. A test should pin down three things: a second run with an empty folder after one with a folder, a value that itself contains '=' kept whole, and entries without a key skipped.